The test ReadersNeverSeeAHalfWrittenState in the RecursiveSharedMutex tests can pass without proving anything. Writers may finish all their work before any reader takes a shared lock, so no read ever overlaps a write. The test should guarantee that every reader actually reads while writes are happening, and that each reader completes at least one read. Otherwise a real tearing bug could go unnoticed.

Right now the two writer threads start their 2000-iteration loops as soon as they are created. The four reader threads each loop on `while (!stop)`. Nothing orders the two groups. If the writers run to completion and `stop` is set before a reader is scheduled, that reader may never enter its loop. The final check, `EXPECT_GT(reads.load(), 0)`, only needs one read from any reader. So the test can pass with no overlap at all, which defeats its purpose of catching a torn `x`/`y` state.

My plan is a started counter plus a reader-count constant. Each reader completes one full lock_shared/check/unlock_shared cycle and then announces itself. Its loop condition also forces that first iteration even if `stop` is already set. Writers spin with `yield` until all readers have announced. That way writing begins only after every reader is live and still looping. A single start flag would not ensure all four are running. I use a counter rather than a barrier so I don't need extra synchronization primitives. The read assertion tightens to at least one read per reader, `EXPECT_GE(reads, READERS)`. The existing torn and final-value checks stay the same.